Adding a marker at a position of NaN is accepted today: the bounds check never trips, so a marker lands on the plot with no real place, and the user gets no error. A NaN marker should be refused with the usual "out of bounds" message and the current data range, for both vertical and horizontal markers, just like any other position outside the data.

Plotter::addMarker rejects a position with `*position < lo || *position > hi`. Every comparison with NaN is false, so NaN passes as "inside" and a marker gets stored. The fix is to turn the test around. I check that the position is inside, `*position >= lo && *position <= hi`, and reject when that fails. NaN then falls into the error branch, and the message reads "position nan". I could add a separate isnan check, but the inverted test covers NaN without a second special case. I'll leave a comment, because the double negation looks odd at first glance. The boundary cases stay inclusive: exactly lo or hi is still accepted, and lo minus 1e-12 is still rejected. Infinity was already handled by the old test.

In the option parser, toNumber takes anything QString::toDouble accepts, and that includes "nan" and "inf". I'll have it accept only finite values, so those words count as non-numbers in ranges, markers and floors. In the MarkerAdd test I'll add NaN cases for both orientations, expect them to be rejected, and check the exact transcript lines: "Horizontal marker position nan is out of bounds.\nCurrent data range: 10, 30" and the vertical one with "1, 3". The marker count must not go up.